The progress window allocates the state it shares with its thread only when Start is called. By then the run's steps are already underway, so showing the window competes with them for memory. That state should be obtained when the window object is built, before any step begins. A window object should also show at most one window in its life: a Start after Close should do nothing.

Right now Start news up a ProgressThreadState with the instance, creates the close event and then the thread. If the thread fails, it drops both references. Close releases our reference and nulls state_. So the allocation happens mid-run, and because state_ and thread_ are null again after Close, a later Start would build a fresh state and thread. The tests also wrap State() in a HeldState helper, only to keep the state alive past Close. I'll move the nothrow allocation into the constructor and have the default constructor delegate to the options one. The destructor then releases our single reference after Close. The state's constructor becomes default, with a mutable instance set in Start. The thread takes its own reference through Acquire just before CreateThread, and on failure only that reference is dropped. A started_ flag, not thread_, marks the one start. It is set before the memory check, so a failed start also stays spent.

SetTotal, Advance and Handle must now key on thread_, not state_. Otherwise they would reach a bar still held by a thread that Close gave up on, and wait on it. Since state_ can be null only when allocation failed, and thread_ is then never set, these stay guarded. Tests should drop HeldState and the State()==nullptr expectations. They should check that a Start after Close succeeds without making a window, and that SetTotal and Advance do not block on a given-up thread.